Dropping a large folder blocks until the whole tree has been walked and every file sniffed before a single result appears. Folder contents should arrive one by one as soon as each is known, stoppable partway, and callers handling drops need to ask whether a single file is an image.

Today imageFilesIn walks the tree and sniffs each candidate inline, pushing only recognised images into one vector it returns at the end. The caller gets nothing until the last file has been opened, and cannot cancel. For a big folder that means a long silent wait. The sniff test is also private to the implementation, so code deciding what a drop may claim cannot reuse it.

I'll declare a callback form, listImageFiles, taking a `found` sink and a `stopped` predicate, and split the work into two passes: first read the folders, which is what maxEntries bounds, collecting unsniffed entries; then sniff in path order, handing each image over immediately. `stopped` is checked before every directory entry and before each sniff, and the function returns false when stopped. On overflow it still delivers the single error entry. imageFilesIn stays as a wrapper. I'll export isImageFile on a string path, renaming the internal helper to avoid the clash. Tests should pin order, the overflow entry, and that nothing more is found once stopped.